Several stream-related test files each carry their own copy of a small try/catch helper that checks an operation throws a given exception and compares its message. The Base64 tests also repeat that pattern inline for a "Not supported" case. The duplicated blocks drift apart, and they make the tests harder to read. The tests should share one expectation helper so failures are checked and reported the same way everywhere.

In the Base64 tests, fg_ExpectFileError runs the operation inside a try block. If nothing is thrown it calls ADD_FAILURE with the expected text. Otherwise it catches NFile::CExceptionFile and compares f_GetErrorStr against the message with EXPECT_STREQ. RefusesBadCharactersAndModes then writes out the same pattern by hand for Writer.f_SetLength(3), this time catching NException::CException and giving ADD_FAILURE no message. The hash and memory-stream tests carry near-identical copies, which also check f_GetFile. I would move the logic into a shared header under the stream test directory and have every copy call it. fg_ExpectFileError stays as a thin wrapper so its callers don't change, and the inline block becomes a single call.

The shared helper needs to accept the exception type as a template parameter, because the file-error case must keep catching only CExceptionFile. That way, a plain CException with the right message still counts as a failure there. When no type is given it should fall back to CException, and it should take an optional source-file argument for the callers that check f_GetFile. As a side effect, the SetLength case now gets the "no exception, expected …" text on failure as well. The tests should still pass for the current messages, and a missing throw or a wrong message should still be reported.